When a tvOS leaderboard is written, the shared "Game Center" group's Contents.json loses what the user already had in it, such as its "properties", because the group is rewritten from scratch. The dashboard builder already preserves that file. The leaderboard builder should preserve it the same way, so that building one kind of Game Center asset does not wipe settings the other relies on.

The dashboard builder's file has a helper in an anonymous namespace, keepExistingGroupContents. It reads the group's existing Contents.json through existingContents and, if that is a dictionary, drops only "info". It then deep-merges the freshly built contents over it, with the existing values winning one level down, so existing properties survive. FolderDefinitionBuildertvOSLeaderboard writes into the same "Game Center" group, but it simply calls groupBuilder.folderDefinition() and uses the result as is. A leaderboard build therefore empties the group's properties. The cause is that the logic is private to one file.

Rather than copy the function, I'll move it next to existingContents in the appending image folder builder, declare it in that header with a comment about shared groups, and call it from both builders. In the leaderboard build I'll take the group definition, run the helper on it, then put it into topLevel.subfolderDefinitions. A missing or non-dictionary file leaves the definition untouched. A test should seed the group's Contents.json with custom info and a provides-namespace property, then check that the leaderboard build keeps that property.